In the L/R level panel, picking "Out:" before pressing Play does not reliably decide where a row plays. Only a choice made while a row is already playing reaches that row. A saved level also gives no hint of which output it was measured on. The manual's order (choose the output, then Play) should work. A row played before should return to its own output when nothing new was chosen. Each level should show the output it came from, and an all-outputs level should be marked, since that is every speaker together rather than one group.

Today each SourceRow carries an `output` (-1 for all outputs). The outputBox change handler writes the new output into a row only when `playing` is set and `playingRow` is valid. A choice made while nothing plays therefore never reaches a row, and Play uses whatever `row.output` already holds. I'll add a panel flag, `outputPicked`, that the box handler sets when nothing is playing. In `playRow` the box selection is applied when that flag is set or when the row has never played. Otherwise the row keeps its remembered output, and either way the flag is then cleared. I prefer this to always taking the box value, because each group goes back to its own speaker between measurements. I prefer it to always taking the remembered value, because that breaks the manual's order.

For the tags, the row records `levelOutput` in `timerCallback` from `outputChannel`, and `saveRow` copies it to `savedOutput`. With this, a switch made mid-play and left unsaved does not change the saved tag. `outputTagText` shows the live output while the row is playing or unsaved, and shows nothing while there is no level. Otherwise it shows "saved  " plus the saved output. Paint uses it and colours all-outputs tags orange. The old `outputName` helper goes, and `LevelMatchBoard::setLevel` gains an output argument, so callers still need a look. Tests should pin down the manual's order, the remembered output, a choice made before Play winning, and the other order (Play, then pick).